The picture handoff reader accepts a received line such as "file://///t/a.png", which has an extra host part, as long as it decodes to a non-empty absolute local path. A starting instance never sends a line like that. Such lines should be refused so that only messages shaped like the ones a start really sends open a picture.

Right now ReadPictureMessage turns the received line into a URL, takes toLocalFile(), and refuses only when the path is empty or relative. A URL with extra slashes or a host part can still come out as an absolute path, so it passes as a Picture even though no start would produce that text. The sender writes exactly PictureMessage(path). The tightest check is therefore that the path reads back to itself. I rebuild the URL the way a sender would, using QUrl::fromLocalFile(path) encoded FullyEncoded, parse that back in StrictMode, and refuse unless toLocalFile() equals path.

This round trip catches malformed forms in general, so I don't need to list each bad shape one by one. Ordinary absolute paths should still be accepted. I should check that paths with spaces or percent signs survive the round trip unchanged. In the test, I add "file://///t/a.pngn\n" to the refused list next to the existing bad inputs.